On a rescan of a site, the analysis passes pick up every FileStructure row the site has ever had, not only the rows the current scan wrote. Database files from earlier scans get analyzed again, so findings pile up or drift between scans. Each pass should handle only the current scan's rows, so that rescanning an unchanged site gives the same findings as the first scan.

AnalyzeDatabases runs its FileStructure/FileExt join filtered only by SiteID, AnalyzeAsType=4 and IsFolder=0. After a rescan, rows left from the previous scan of the same site are still in FileStructure, and the query collects them too. Their database files are analyzed a second time and more DatabaseTables rows get written. The other passes (CalculateFolderSizes, ProcessFolderLevel, UpdateProcedureRelations) have the same problem, and they now take a modScans::ScanRows, which gives the highest key to ignore per table through After("FileStructure"). I follow that pattern. I add a const ScanRows& parameter and a PKID>? condition bound to rows.After("FileStructure"), and I keep the ORDER BY PKID. The caller must pass the rows in, and I should check every call site of AnalyzeDatabases.

Filtering by key works because PKID grows with insertion order, so the current scan's rows all sit above the bound. If After returns the bound for a brand-new site, probably zero, the query behaves as before. The test to pin this down compares Findings for the generated site after the first scan and after each of two rescans. The DatabaseTables query in Findings has to come out equal every time.